When a publication has no usable record, finishing it removes the leftover staging tree. If that removal fails, the whole finish throws and the update stops. The stray staging files are never served, so a failed cleanup should be logged and the finish should go on.

Today FinishRecorded calls RemoveDir(StagingOf(tree), true) when ReadRecord returns no record. Any failure of that removal reaches the caller as the file helpers' exception. MirrorMgr::FinishPublication's comment even documents this as a second kind of throw. Nothing of that publication was ever renamed, so the staging tree is inert leftover. Making it fatal blocks finishing, and with it later commits, for no real gain. I will route the removal through a helper, DropStaging, that catches the failure and only logs it. I prefer this to wrapping every call site in try/catch. The staging tree still gets removed when it can be.

Both comments need updating. The Publisher header should say the failure is only logged. FinishPublication should now list only message 3433. A test should make the staging tree unremovable with no record present, then check that FinishRecorded still returns kNone and does not throw.